When you play online and die, the respawn countdown freezes once you have been dead for 255 ticks, and you stay dead longer than the server's respawn time says. The countdown should run all the way down to 0 and then restart on each new death. A death from before the connection should not carry over.

In show_body I already deal with the death age that snapshots carry. That age stops at 255. If I kept taking "shown minus age" once it has reached the cap, the death tick would move forward with every snapshot. So show_body keeps its earlier death_tick unless the body was not dead before, the age is below the cap, or the new tick is earlier. It compares against a file-local DEATH_AGE_MAX. The own player's mirror in mirror_local has no such guard, which is why the countdown stops. The fix there is the same guard, with was_dead also requiring play.primed, so that a stale death from an earlier game or a demo before a seek is not kept.

Both places now need the same cap. A second local copy would invite drift, so the cap belongs next to the other NET_ constants as NET_DEATH_AGE_MAX. In this file I drop DEATH_AGE_MAX and refer to the shared one, and show_body's behaviour stays the same. The tests should pin down that the mirror's death_tick equals the server's for the whole 6 s with mp_respawn_time 6. They should also check that every countdown second from 6 down to 0 appears, that a second death after respawning starts over, and that a connection's first snapshot overrides an old dead state.